The JPEG loading tests, like the hostile-input and colour-profile tests, quietly skip whenever cjpeg, djpeg or ImageMagick's convert is not installed. On a machine without those tools the suite looks green but has checked almost nothing about JPEG decoding. The wanted outcome is that these tests always run. If a tool they depend on is missing, they should fail visibly, not skip, so that no one can mistake a bare environment for working code. A silent skip hides gaps in coverage, which makes it worse than an honest failure.

Today each JPEG loading test begins with REQUIRE_TOOL calls: cjpeg with convert in most of them, and cjpeg with djpeg in the shrink-by-eight test. These probably skip the test when the tool is not on the PATH. The same thing happens elsewhere. The hostile-input tests check cjpeg and convert, and the ColourProfile fixture skips when convert or the AdobeRGB1998.icc profile from colord-data is missing. The effect is that on a machine without those tools, most of the JPEG coverage turns into skips that are easy to overlook.

I want these tools treated as hard requirements of the test suite, not optional extras. So I am deleting the REQUIRE_TOOL guards from each test here and leaving the tests otherwise untouched. Once the guards are gone, a missing tool shows up as a real failure, for example the helper that runs cjpeg returns false and the ASSERT_TRUE or EXPECT_TRUE around it fails. I could have kept the guards but made them fail instead of skip. Dropping them is simpler, though, and it lets the helpers' own checks report the problem at the exact point where it happens.

The same edit has to be made in the hostile-input tests and in the ColourProfile SetUp, which should now only write the pattern PPM. After this, REQUIRE_TOOL and HaveTool may have no callers left, and I still need to check whether they can be removed. The build or CI setup probably needs to install libjpeg's tools, ImageMagick and colord-data. As a check, the suite should report these tests as run, not skipped, on a fully equipped machine.